Meal-Master export round trips lose data in two cases. An ingredient group headed "Quelle" or "QUELLE" comes back as the source block, not as a heading. An amount such as "ca. 2" or a word fits the columns but is not read back as an amount. Both should survive a re-import unchanged.

Today the Meal-Master writer only checks that an amount fits the seven amount columns with FitAmount. But the reader's amount test, IsAmountText, accepts nothing except blanks, digits, fraction signs and a few separators. So "ca. 2" is written into the columns and the reader then mistakes the line for something else. Similarly, the writer puts a heading behind "> " only when GuardedStartLine matches. A plain "MMMMM---Quelle---" line makes the reader's Heading set mealMasterSourceBlock. The writer should use the reader's own tests, not its own copy of the rules, so I make IsAmountText public. I also split HeadingName out of Heading and build a public MealMasterSourceHeading on it.

The writer then sends unreadable amounts to PutBeforeText, and it guards Quelle headings. On the reader side, GuardedHeadingLine gets the predicate, and Heading gets a `guarded` flag, so a guarded "Quelle" stays a group heading and does not start the source block. The RezKonv writer has the same issue with "Quelle" and "Erfasst" headings and needs the parallel fix. Tests should pin down that "ca. 2" comes back as text before the ingredient, that a "Quelle" group heading re-imports as a heading, and that an unguarded QUELLE block is still read as the source.